When the headless command-line phone quits, whether through "quit", the end of its input, or a SIGINT or SIGTERM, it tears itself down without telling the server. The server keeps listing the user as online, so callers are not told the phone is offline. The phone should log out before it exits. It should wait a bounded time for the server's answer, so that a server that never replies cannot hang the exit.

Today run() loops until the input ends or the UI asks to quit. It then resets account_ and phone_ straight away, so any logged-in session is simply dropped. Signals make this worse: SIGINT or SIGTERM kills the process before it reaches even that teardown. My plan is to add logOutBeforeQuit(), called after the loop and before the resets. It asks account_->actions.disconnectUser() for the logout and returns at once if that reports nothing to do, which probably means the phone is not logged in.

The logout runs asynchronously through the tick, which sends the request and frees quiryAuth[net::reqLogout] once the answer arrives. So instead of a blocking call, I keep ticking with the same sleep-until-nextTick_ pacing that run() uses. I stop when the slot returns to slotIdle or when logoutWait (2000 ms) runs out, whichever comes first. Each sleep is capped at the deadline so the wait never goes past it.

For signals, main blocks SIGINT and SIGTERM and hands a signalfd to CliPhone as stopFd. The constructor passes it to LineInput, which should report it as the end of input so that quitting follows the same path. LineInput's constructor therefore needs to accept the second fd, with -1 meaning none.

A test should pin down three things. Quitting while logged in sends exactly one reqLogout to a scripted server. Quitting while logged out sends nothing. A silent server delays the exit by no more than logoutWait.